Several small usability faults need fixing together. Once someone picks "Do not ask again" on the delete question, nothing in the menus brings the question back. "Export to PDF..." is the one menu item with no Alt-letter access key. The PDF save dialog proposes a bare file name, so it can land in the program's working folder rather than beside the document or where the last PDF went. On a screen smaller than the day view's form, the window runs off the screen. Each of these gets in the way of keyboard users or small-screen users.

In the MainFrame command code, the command table lists every menu command with its text, prompt and handler. "Export to PDF..." carries no ampersand, so the File menu has one item that Alt and a letter cannot reach. I give it "Export to P&DF...". P is probably already taken in that menu by Print and Page Setup, Print Preview uses V and Exit uses X, and D appears free. A test should walk every menu and submenu, skip the recent-files list because the list numbers its own entries, and check that each item has a mnemonic and that no mnemonic repeats within one menu.

The delete question is stored as the Options/ConfirmDelete setting. DeleteConfirmation::Asks reads it with a default of 1, but nothing ever writes it back to 1 once "Do not ask again" sets it to 0. I add a checkable "Ask Before &Deleting" command next to "Open Last File On Start", modelled on that command. Its handler flips the setting through a new DeleteConfirmation::SetAsks and then sets the action's checked state from Asks(), not from a local flag, so the menu always reflects what is stored. The checkbox also has to follow the setting when the dialog changes it behind the menu's back. I need to make sure UpdateCommandStates refreshes the check from Asks(); that lives in the other MainFrame file and needs a look there. The test sets the setting to 0 the way the dialog does, calls UpdateCommandStates, expects the item unchecked, then triggers the item twice and expects the stored value to go to 1 and back to 0.

For the PDF export, the request's initialName is currently just the document's title base name plus ".pdf". With no folder in it, the dialog may well open in the process's working folder. I build a full path instead. I use the folder of the last PDF written in this run, kept in a new m_pdfFolder member. Failing that, I use the document's folder from m_storage.FileName(). If the document was never saved (HasNoFileName), I fall back to the home folder. I store the chosen folder as soon as the user confirms the dialog, before the export itself. A failed write still remembers the folder, which seems right because the user picked it. I keep this only for the run rather than in settings, to keep the change small.

The small-screen problem is the harder one. Today the day view goes straight into the stacked widget, and sizeToDayView resizes the window to its minimum size hint and pins that as the minimum size. If the form is taller than the screen, the window is too. I wrap the day view in an m_dayArea scroll area, and sizeToDayView caps the wanted size at the screen's available area less some room for the window frame. CentreOnScreen has to stop pushing the title bar above the work area. This file has to follow the wrapping: showPreview must switch the stacked widget back to m_dayArea, not m_dayView. m_dayView is no longer a direct page, so setCurrentWidget on it would do nothing useful.

The scroll area takes no focus, so keys go straight to the form's controls. Escape from preview should still give focus back to the day view. The existing preview test compares the current page with the view directly, so it has to change to check that the current page contains the view.

The includes follow from all this: QDir for the path building, QScrollArea for the wrapper, and DeleteConfirmation.h for the new handler. The header gains OnConfirmDelete, m_dayArea and m_pdfFolder. The command id cmd::ConfirmDelete probably has to be added to CommandIds too.